The page's texts are chosen by a bare true/false "chinese" flag. The rest of the code picks its language in a different way, so picking a language reads differently from place to place. Callers should ask for the web page's texts by naming a language, the same way the other text lookups now do, so that calls read clearly and stay consistent.

Right now webTexts takes a bool chinese. It walks the Texts array, whose entries are TwoLanguageText<std::string_view> carrying an id, an english and a chinese string, and returns each id paired with one of the two strings. Elsewhere the lookups are moving to a Language value: text(TextId, Language) and the catalogue call r526::text that pageTexts uses. pageTexts itself now takes a Language and forwards it to webTexts, so the bool here is the odd one out. I'll switch the parameter to Language, pick chinese only when language == Language::Chinese, and otherwise fall back to english. The header needs to include core/text/Language.h.

I'm also dropping the dependency on TwoLanguageText. A plain local struct Entry with the three string_views keeps the constexpr array as it is without pulling that header in. Whether TwoLanguageText still has other users needs a check before anyone removes it.

A test should pin down that Language::English yields the English strings and Language::Chinese the Chinese ones. It should also check that the ids and their order are the same for both languages.